The check that finds the first bad byte in a UTF-8 string validates each multi-byte sequence inline, so only it can answer whether the bytes at a given offset form one well-formed character. Other text handling needs that same answer for a single position, and how long the sequence is, without scanning the whole rest of the string. The same rules must apply everywhere: overlong forms, surrogates, values past U+10FFFF and cut-off sequences are rejected. The existing scan must keep reporting exactly the same offsets as it does today.

Today first_invalid_utf8 walks the string. It steps over bytes below 0x80, and for anything else it decodes the lead byte into an expected count of continuation bytes, a starting value and a minimum. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. Then it rejects values under the minimum, above 0x10FFFF, or in 0xD800–0xDFFF, and returns the offset on any failure. All of that sits inside the loop, so a caller that wants to judge one sequence at a known position has no way to reuse it.

I'll lift the per-sequence part into a small helper that takes the view and an offset and returns the sequence length, 2 to 4, or 0 when the bytes there are not a valid multi-byte sequence. Returning a length rather than a bool lets a caller advance, and 0 works as the failure signal because no valid sequence is empty. The scan then only keeps its ASCII fast path and either adds the length or returns the offset. I'm not having the helper return 1 for ASCII. It leaves ASCII alone: a byte below 0x80 matches none of the lead patterns, so the helper returns 0 for it, the same as for a stray continuation byte or a 0xF8-and-up byte. Callers must handle ASCII themselves. That matters for any new user, and it needs a note. The helper also assumes the offset is inside the string. The remaining-length test uses <=, so a sequence cut off at the very end is rejected without reading past it.

Tests should pin down that first_invalid_utf8 is unchanged. It should return npos for valid mixed text and the lead-byte offset for each of these: a lone continuation byte, an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, and a sequence truncated at the end. The helper itself needs cases for each length, 2 through 4, and for 0 on ASCII input.